The Analyze tab carries too much in one class. The protein list, its info card and the card HTML are all reached through the tab widget itself. The interaction lists are reached the same way. The protein page should stand as its own piece, so it can be built and tested without a whole window. The click-to-card benchmark has to keep working after that split.

This benchmark drives the Analyze tab of a full window. It switches to tab index 2 and takes the protein list and card browser from AnalyzeTabWidget's proteinList() and proteinInfo(). It then clicks a row and checks that proteinCardHtml() contains the protein's name. Once the protein page becomes its own widget, those accessors leave the tab. The benchmark should then reach the list, the info browser and the card HTML through the page the tab exposes, as proteinPage()->list(), info() and cardHtml(). That needs the ProteinPage header included here.

I keep the measurement itself unchanged: the same mouse press and release on the list viewport, the same timing, and the same skip with an error when the list is missing, has fewer than two rows, or the card lacks the name. I considered keeping forwarding accessors on the tab so this file would not change. That would leave the tab's interface as wide as before, which is the coupling the split is meant to remove. The tests probably move to the page accessors in the same way. The benchmark should still skip cleanly if proteinPage() returns a page whose list is missing, so that null check stays.